The memo slot function for date-times works out the day and the time within the day on its own, with hand-written floor division on seconds since the epoch. It should take both from the DateTime itself, so the memo stays consistent with the type's own idea of a day, including before the epoch.

Right now memo_slot takes seconds_since_epoch and floors it into a day count with a sign-dependent division. It then rebuilds the seconds within the day by subtraction, scales them to nanoseconds and adds nanos(). That is a second copy of logic DateTime already has through date().days_since_epoch() and seconds_of_day(). If the two ever disagree, for instance on negative times or on how a day boundary is drawn, the slot no longer follows the calendar day the comment promises. In that case midnights within a span of days could collide when they should not. Using the accessors drops the duplicated arithmetic and its sign handling. The day goes through int64_t to uint64_t so that negative days wrap the same way the old cast did.

The hashing of the time of day and the kMemoBits mask stay as they are. A test should check that consecutive midnights, including ones before 1970, land in distinct consecutive slots. It should also check that results match the old formula for ordinary positive times. I probably need to confirm that seconds_of_day never goes negative for pre-epoch values.